Loop-type classification tests lack a B-spline surface that is closed round v. There is no fixture for a spline tube, either periodic with a smooth seam or closed with a corner at the seam. Without one, we cannot check that its two rims type as separation loops in both cases.

The test geometry header offers a sphere-ish hemisphere, a spline sheet and the sheet's bs3 surface through make_test_bs3_surface, which is open both ways. For the loop-type tests I need a surface closed in v so that each rim is a v-separation loop. I want two flavours, because the periodic and closed-only cases probably take different paths: one smooth with wrapped knots, and one with a corner at the seam. So I declare a single builder taking a periodic flag rather than two near-identical ones.

The comment has to fix what tests rely on. u runs from z = 0 to z = 4. The closed form is a degree-1 square of side 2 with v in [0, 4] and the seam at a corner. The periodic form is a cubic on a hexagon of radius 2 with v in [3, 9]. The caller owns and deletes the surface.

A test should pin bs3_surface_periodic_v and closed_v for both flags. It should also check that both rims type as v-sep, from pcurves and again after they are stripped. Finally, points on the seam should be inside halfway up and on the boundary at a rim.